The hash used for our unordered containers of strings is fixed and the same in every run. Anyone who writes a message can therefore pick names or prefixes that all land in one bucket, and then every look-up walks all of them. A single message can make parsing or canonical writing crawl. I want this hash to vary from process to process so that such collisions cannot be planned in advance. The same hash should also be available for byte strings such as UTF-8 prefixes, not only for KelStringBase. The element-name hash is out of scope.

Today KelStringBaseHash::operator() runs FNV-1a over the char16_t code units with the standard fixed offset basis and prime. It does the same thing in every process on every machine. Whoever knows the function can search offline for many distinct texts that share a bucket, and the unordered maps that use this hash then degrade to a linear walk per look-up. The header comment already separates this hash from the element-name hash that KelSyntaxElement owns. I leave that one alone; this change concerns only the general container hash.

The obvious cheap fix would be to fold a random seed into FNV's starting value. I don't trust that. FNV's structure lets collisions be built that survive any seed, because two inputs that collide keep colliding whatever the starting value is. What I need is a keyed function whose output cannot be aimed without the key. I'll use SipHash-1-3 with a 128-bit key (k0, k1): one compression round per 8-byte block and three finalisation rounds. It is cheap enough for short names. The four initial constants and the rotation amounts follow the published algorithm. The final block packs the leftover tail bytes little-end first and puts the low byte of the length in the top byte.

The key is drawn once per process, in a function-local static, so initialisation happens once and is thread-safe. I seed it from std::random_device. That can throw on some platforms, so I catch the failure and fall back on the object's address and the steady clock, which still differ from run to run. Nothing about the key leaves the process, so the hash never has to agree between runs.

Callers outside KelStringBase need the same hash. CanonicalNamespaces keys its prefix map by std::string, and its PrefixHash should use this keyed hash rather than std::hash. So I split the work into two static entry points. ofBytes hashes raw bytes. of hashes a pointer and a length of code units, taking the bytes of length times kUnitSize in the machine's own byte order. operator() just forwards to of. Hashing the units as bytes means results differ between big- and little-endian machines. That doesn't matter because the key differs anyway, but it should be noted in a comment. The block reads go through memcpy, so unaligned input and strict aliasing are not a concern. The header comment also needs to say that the hash is now keyed per process.

Edge cases are few. The empty string still runs the finalisation and yields a key-dependent value. The tail loop has to handle 0 to 7 trailing bytes, so lengths at and around multiples of 8 matter. A KelStringBase of n units hashes 2n bytes, so an odd number of units leaves a 2- or 6-byte tail. The length byte only needs to be n modulo 256, as in the algorithm. The result is folded from the four state words and narrowed to std::size_t, which on 32-bit targets simply drops the high half.

Tests cannot pin exact values, since the key changes each run. They should pin consistency within one process. Equal strings must hash equal. of(s.data(), s.length()) must match operator()(s). ofBytes over the same bytes must give the same value as of. Strings differing only in the last byte, or only in length across the 8-byte boundary, should hash differently. A map filled with the names from a former FNV collision set should keep them spread across buckets. CanonicalNamespaces look-ups should still resolve bindings as before.